A text field such as NameField cannot be filled from a string literal or a std::string the way a char array can. Copy-initialising one, passing a literal or std::string where a field is expected, or brace-filling a record with text fails to compile today. Callers have to wrap the text by hand. These conversions should just work. Assigning text and comparing a field with a literal, a std::string or another field must still compile and behave as before.

FixedText has only one converting constructor, from std::string_view. Reaching it from a const char* or a std::string takes two user-defined conversions in a row, so the compiler will not do it implicitly. Only the operator=(string_view) and initialisation from a string_view work. The fix is to add implicit constructors from const char* and const std::string&, each forwarding to assign, so truncation at a character boundary and NUL padding stay identical. I also drop the NOLINT marker in favour of a plain comment explaining why the constructors are implicit.

Those constructors create ambiguities. `field = "x"` could go through operator=(string_view) or through the new constructor plus the implicit assignment operator. Both rank as one user-defined conversion, so the call is ambiguous. I remove operator= and let the converting constructors handle assignment. Equality has the same problem: `field == "x"` matches both friend operators. Rather than add overloads for every string type, I move the FixedText-with-FixedText comparison into a namespace-scope template on N. Template deduction rejects a literal or a std::string, so those comparisons go unambiguously to the string_view form. Tests should check that assignment, copy-initialisation and equality compile and match for a literal, a std::string and a string_view. They should also check that over-long input still truncates the same way.